In the main window's side panel, the typing-lesson link and the small icon beside it should behave as a single control. Pressing either one should turn the link blue while the mouse is held, and only on release should the typing lesson open, exactly once, with the link going back to its usual colour. The toolbar also gains the bigger/smaller text-size labels, which show letters rather than icons. The frame tests must guard the lesson behaviour and accept those labels, so a regression in either is caught rather than hidden. A couple of test comments also need plainer wording.

The frame test class covers the side panel's layout and the toolbar's icons, but nothing about the lesson link. `SidePanel` has a `typingLessonRequested` signal, and `Label7` (the link) and `Image1` (its icon) are the widgets a user clicks. What I want pinned down is the press and release sequence, because that is where the two controls could drift apart. Someone might wire only the label, or fire on press rather than release, or colour only the widget that was clicked.

I will write one data-driven test with two rows, "link" and "icon", naming the clicked widget. In each row the colour check always reads the link's palette, since the icon has no text colour to change. The test records the link's `WindowText` colour before anything happens. After `mousePress` on the target, the link's colour should be exactly `QColor(0, 0, 255)` and the spy should still be empty. After `mouseRelease`, the colour should be back to the recorded value and the spy should have one emission. Comparing against the recorded colour rather than a hard-coded one keeps the test working if the palette or theme changes. A spy count of exactly one also catches a double emission if both widgets end up listening.

The toolbar change affects `toolbarShowsIcons`, which asserts that every non-separator action has an icon. The new size labels are probably `QLabel`s in the toolbar through `QWidgetAction`, since a label is not an action with an icon. I could exempt them by object name or by `data()`. Skipping any `QWidgetAction` is simpler and describes the real rule: a button on a widget action draws itself, and the labels deliberately show letters. That needs `QWidgetAction` included, and `QSignalSpy` for the new test. The catch is that a future widget action with a missing icon would go unchecked. I accept that, and I will add a comment naming why these actions are skipped.

How the labels actually behave when clicked (tooltip, size change, undo timer) is worth testing, but it belongs with the rich-text editing tests near the other font-size checks, not here. This file only needs to stop failing on them.

While I am in the file, I will reword two comments that speak of what was "designed". One is in the status-bar layout test: the point is that a taller tab row leaves the pickers less height. The other is in the float-bar placement test, which should just state the 2205 and 4920 twip minimums. None of the assertions change, only their explanations.